The core can only tell the user things through a plain information box with an OK button. It cannot show a warning or an error with its own icon, and it cannot ask the user anything. Core code needs to warn, report errors, and ask OK/Cancel or Yes/No questions so the user's answer decides what happens next.

Right now the FrontEnd interface has one message call, information, which shows text with a single OK button. It has no way to tell kinds of message apart and no way to return an answer. I plan to add a small kind enumeration with Information, Warning, Confirmation and Error, plus two virtuals. The first, message(kind, text), shows a box of that kind. The second, ask(kind, text), returns true for OK or Yes. A warning asks OK/Cancel and a confirmation asks Yes/No.

I'm giving them default bodies rather than making them pure. Existing front ends, probably including test doubles, then keep compiling. message falls back to information, and ask answers false, so an unprepared front end declines.

The message-box front end overrides both and routes information through message. That override list also drops selectedPrinterName. Tests should pin down that ask returns true only for OK or Yes, and that the defaults behave as described.